Converting a Boom map with -x leaves every generalized linedef type unresolved today. Their doors, lifts, floors, ceilings, crushers and stairs come out as dead lines, even where vanilla Hexen has a matching special. Each should become a working special. The script decides what the output is made for: Hexen's own specials by default, or ZDoom's generic specials when its [DEFAULTS] says "TARGET = ZDOOM". Tags should be renumbered as on any other -x line. Types Hexen cannot carry should stay unresolved. Heretic maps have no such types.

Right now TranslateLineExtended looks the special up with FindExtendedSpecial. Boom's generalized range has no rows there, so a Doom map's generalized lines get a null row and are reported as Unresolved. The information is all in the number's bit fields: trigger, speed, wait, direction, target height, crush, and so on. I plan to decode the number with DecodeGeneralized and build an ExtendedSpecialRow from its fields. Everything after that lookup then handles the line like any other row: arguments, tag renumbering and activation flags. A second translation path would be more work and less reliable.

The output depends on the engine. Vanilla Hexen, meaning chocolate-hexen or dsda-doom's Hexen mode, only has its own specials. GZDoom and dsda-doom's "DOOM in Hexen" maps also read ZDoom's Generic_Floor, Generic_Ceiling, Generic_Door, Generic_Lift and Generic_Stairs. They also honour a flag that lets monsters trigger the line. The script already carries per-game defaults, so a TARGET key there is the natural place for the choice. Hexen stays the default when the key is absent. GeneralizedRow receives the target and the key-door setting. A type with no Hexen equivalent, such as a crushing raise-by-24 floor, gets no usable row and stays Unresolved.

Tag 0 needs care. Boom treats a non-manual generalized line on tag 0 as acting on every untagged sector, and no target can express that. Such lines must be reported Unresolved before any row is built. Manual triggers act on the sector behind the line, so tag 0 is fine for them. The decoding should only apply when the source game is Doom, because Heretic has no such types.

A lift whose depth is known already becomes PlatDownByValue with the depth in args[3]. That branch also writes a fixed 105 into args[2]. That value would overwrite the wait a generalized lift carries. I'll let the row supply the wait. The existing lift rows then probably need to set 105 themselves, and I still need to check them.

The test should cover the target choice itself. It should check that a door gives the same special whether TARGET is absent or ZDOOM. It should check that a lift gives Hexen's special, going exactly 64 down, under both no TARGET and HEXEN. Under ZDOOM the same lift should give Generic_Lift with the monsters-too bit. A floor should be resolved under ZDoom and unresolved under Hexen. A manual door on tag 0 should resolve, while a walk-over floor on tag 0 should not. A Heretic map should ignore the range entirely. Each case checks the special, arguments and flags, and that an "Unresolved" problem appears exactly when the special is 0.